When the bar saves its settings, it also writes the scope's four values (MemoryScan, PMScan, PFScan, Scan) using whatever it read at startup. If the user changes scope options while the bar is running, the bar's later save quietly undoes those changes. The bar should save only its own values (Top, Left, StayOnTop, Memory), so the scope's newer choices survive.

Right now writeBarSettings writes all eight values in one batch: Top, Left, StayOnTop and Memory, plus MemoryScan, PMScan, PFScan and Scan taken from scopeActive, scopePhysical, scopeSwap and scopeInterval. Those scope fields hold what readBarSettings loaded at startup. The scope writes its own values as the user changes them, so when the bar saves, usually on exit, it replaces newer scope values with stale ones. Keeping the scope fields in sync inside the bar would mean sharing state across both owners. It is simpler to say each component writes only what it owns. So the bar's write drops the four scope entries, and the header comment changes from "all eight values" to the bar's four, with the reason spelled out.

The test should model the actual race. I'll seed the fake store with MemoryScan 0 and Scan 250, as if the scope saved them after the bar read. Then I'll write a BarSettings whose scopeActive is true and scopeInterval is 1000. The store should end with six entries: the bar's four plus the two seeded ones. Reading back should give scopeActive false and interval 250, proving the bar did not overwrite them. The old assertions on scopeSwap and scopePhysical go, and I keep the check that a failing write returns false.